The plan-view PNG shows only the coloured columns and the outlined cells. There is no way to draw paths across the plan, such as a route through the cells with its direction and a name. I want labelled paths drawn on the plan image so that routes can be read at a glance. The existing tests should keep building and passing.

The plan renderer is getting a list of paths, each with x and y coordinates and a label. They are drawn as thick dark polylines. Each path gets a two-barb arrow head on its last step and its label placed just past the end point. A path with one point gets only its label. A zero-length last step gets no head. I'm adding the paths as a new member of `PlanView` right after the cell list and before the title strings. Grouping them with the other geometry reads better than putting them at the end, even though that position would let brace-initialisers compile unchanged.

The cost is that every aggregate initialiser of `PlanView` now needs an extra `{}` in that slot, and this test has two of them. The one constructing `p` and the one passed to `render_plan_png` with the wrong-sized top vector both need it. An empty path list must leave the existing checks on pixel colours and the `std::invalid_argument` throw unaffected. Other callers that build `PlanView` probably need the same update. A later test should check that a path actually produces dark pixels and a label.